When a folder copy is removed permanently from the selected-files panel, another process may create a new folder under the copy's name and write a file into the copy while it is being deleted. The copy cannot then go back under its own name. Its remainder stays under another name next to it. That outcome and what the user is told about it need to be covered through the whole run started from the panel. The report must say the copy changed after the scan, that it was only partly removed, and where the rest now lies. Only the bytes that actually went may be counted as cleaned, never the copy itself. Without this, a user could lose track of files written during the removal.

The claimed-removal and interrupted-tool tests already drive the remover directly. They check that whatever is written into a claimed folder survives, and that the rest is found either under its name or under a claim name, which they list with claimNamesIn. What is missing is the same race seen from the user's side. That means a panel opened with openPanel, the remove button clicked, the run waited out with runEnded, and the report sheet named "notRemovedReport" read back. ACopyChangedAfterTheScanStaysAndIsReported covers a single changed copy at this level, but not a copy that is partly deleted and then loses its name.

The setup needs a real folder-level duplicate. I write two albums of 3000 photos each under a and b, plus an own.txt that differs between the parent folders, so that only the albums pair up and not a and b themselves. Then I scan with duplicate folders and hidden files enabled, and hand the container to DuplicatesManager. The kept album is deselected and the copy is forced selected. Trash is turned off so the path under test is the permanent one, and the permanently-removed message is turned off so no extra dialog blocks the run.

The race itself is the delicate part. I hook m_files.afterAttempt on the copy's path and open a directory descriptor on b/album at that moment. The descriptor follows the folder after it is renamed away to its claim name. A second thread polls fstat until the folder's modification time moves, which signals that the first entry is gone, with a ten-second bound. It then creates late.txt through openat on that descriptor and makes a new folder at the original path. The 3000 files are there so the deletion is still running when the thread acts. Whether all of this happened goes into an atomic flag, and the test joins the thread and asserts the flag before checking anything else. That way a missed race fails loudly instead of passing quietly.

I considered simply creating the blocking folder synchronously inside the callback. That would take the name before anything was removed, and it would not test the partly-removed case. Waiting on the folder's own timestamp ties the action to real progress in the deletion, without adding any hooks in the remover.

The test should pin down several things. Exactly one hidden directory matching the claim prefix exists under b, and it still holds late.txt with its content. The sheet reads "File \"album\" was not removed". The informative text has at least three lines, and the first line is "The file changed after the scan.". The last line starts with "\"album\" was partly removed: " and ends with " at \"<rest>\": its name was taken meanwhile.", where rest is the full path of the claimed folder. Settings::cleanedFileSize is above zero, because the photos that went are counted. cleanedFileCount stays zero, because the copy as a whole was not removed. The kept album's last photo still exists.

The new code needs <fcntl.h> for open and openat and <thread> for the helper thread. Some long lines in the neighbouring remover test and in DuplicatesRemover::deleteDuplicateItem also get rewrapped to the formatter's line length. That change is cosmetic, and behaviour there stays the same.